The program can't tell a portable copy from an installed one, and it has no notion of a per-user local data folder. A copy unpacked into a folder the user can write to should keep its data beside itself. A copy installed under /usr, or anywhere the user can't write, should keep its data in the user's own folders. It also needs the local application data location on Linux and Windows alike.

Today ProcSelfExecutable only reports where the running binary lives. XdgKnownFolders only answers roaming data ($XDG_CONFIG_HOME, else ~/.config) and documents. Data placement needs two more answers from the platform layer: whether this user may create files in the executable's folder, and where local data goes. So the abstract ExecutableLocation and KnownFolders get new pure virtuals. Both the Linux and Windows classes have to implement them, and the test fakes need matching fields. On Linux I use access(W_OK) rather than a probe file, so a read-only mount also counts as unwritable. The catch is root: access says yes for /usr/bin. The FHS treats /usr as shareable and read-only, so I reject any folder under /usr outright, judged on the lexically normalised text so that /opt/../usr still counts. Local data follows roaming's rules: $XDG_DATA_HOME when it is absolute, else $HOME/.local/share.

Tests should pin the underUsr edges: /usrlocal and /opt/usr are not under /usr, a relative usr/bin is not, and //usr/bin/ is. They should also check that a missing folder, a file in the folder's place, and a bare file name with no folder all count as unwritable. For XDG_DATA_HOME, cover an empty or relative value, a missing HOME, and a relative HOME.